Print, Copy, Paste, TWAIN Acquire and TWAIN Select Source in the main window are always greyed out, so a picture can only get in or out of the application through files. Users want to print the picture they are viewing and copy it to the clipboard. They also want to paste an image from the clipboard, or scan one, and have it open as a new document. Print and Copy should be offered only when the active document holds a picture. Paste and the scanner commands should always be available, because they make a new document rather than work on the current one.

Right now the main frame's event table sends the update-UI events for kFilePrint, kTwainAcquire, kTwainSelectSource, kEditCopy and kEditPaste to OnUpdateUnavailable. By its name, and by the fact that these menu items do nothing for users, that handler probably keeps them disabled. None of the five has an EVT_MENU entry in the frame. Each one needs a command handler and an enable rule that fits what it does.

These five commands have the same job: a picture leaves or enters the application by some route other than a file. So I want one handler, OnTransferCommand, and one update handler, OnUpdateTransferCommand, each switching on id::CommandOf(event.GetId()). This matches how the colour commands are already handled, where OnColourCommand and OnUpdateColourCommand serve a group of ids, so the frame stays consistent. The other option, five separate tiny handlers, would add ten declarations to the header for no real gain. The real work goes in helpers kept in their own UI units: PrintPicture, CopyPicture and PastePicture, pulled in through PictureClipboard.h, PicturePrintout.h and PictureDocAdapter.h. The frame only decides when to call them.

To find the active picture I add a small helper in an anonymous namespace. It dynamic_casts wxDocManager::GetCurrentDocument() to PictureDocAdapter and returns it only if doc->Data().GetPicture() is not empty. That covers two edge cases in one place: there is no current document, or the current document has no picture yet. In both cases Print and Copy stay disabled. In OnTransferCommand I check the pointer again before using it. A menu event can still arrive without the menu, for example from an accelerator or a test sending the event directly, and I don't want to trust the update-UI state alone. Paste and the two scanner commands create new documents, so their enable rule is just "always on". The condition enables everything that isn't print or copy, and enables those two only when a picture is present. A short comment in the update handler says this. Any id that reaches the switch unexpectedly calls event.Skip(), so it keeps propagating.

Scanning keeps state, such as the chosen source and any acquisition in progress, so it does not fit a free function. The frame will own a ScannerImport member, scanner_, and forward Acquire and SelectSource to it, passing itself as the parent window. MainFrame.h needs to include ScannerImport.h and declare the two handlers. It also gets a public Scanner() accessor, so the scanner's completion path and tests can reach it. Pasted or scanned images need to become documents. A shared OpenImportedPicture function, taking a BMP byte span, will create a wxDOC_NEW document and read the bytes into it through ReadImportedPicture. If the read fails, it removes the new document again by deleting its views. On success it updates the title and views and refreshes the histogram window. I expect PastePicture and the scanner to go through this function, though PastePicture's own body still needs a look to confirm it. kInformation keeps its OnUpdateUnavailable entry, because it is out of scope here.

For tests, the GUI fixture gets a Command(commandId) helper. It sends a wxEVT_MENU to the main frame's event handler and then pumps the event loop, just as choosing the menu item would. The tests should check four things. Copy and Print are disabled with no document, and also with an empty picture document. Both become enabled once a picture is loaded. Paste and the scanner commands are always enabled. Copy followed by Paste opens a second document whose picture matches the first. A failed import should leave no stray document behind.